When the right-hand counterpart of a folder is already known to be missing, the pre-scan still does per-folder work for everything below it before reporting "path not found". In large one-sided trees this adds up. Those folders should be reported as missing on the right cheaply, with the same result as now.

In ListBothSides, the right path is built first by concatenating P_.FolderR with the folder's tail past RootLen_. Only then does the code check place.RightGone, which sets err to winerr::kPathNotFound without ever using that string. For every folder under a missing right folder, we pay a string allocation and then run the rest of the function just to record the error. FolderFault is already skipped in that case by the ternary, so the test hook behaves the same either way. I want the RightGone test at the very top: set listing->RightError to kPathNotFound and return at once. The right path is composed only when we actually look, and FolderFault is consulted only then, as now.

Before relying on this, I need to check that the rest of the function does nothing more for a nonzero err than record it in RightError. I also need to confirm that rightFd and twins are meant to stay untouched on this path, and that callers expect nothing else from the listing. A test should pin down three things: folders below a missing right folder report kPathNotFound, FolderFault is never called for them, and results elsewhere are unchanged.